When a locally edited copy of an FTP file is written back at finish, it overwrites whatever is on the server, even if someone changed that file there after the copy was taken. That silently loses their work. Write-back should only go over the unchanged original, and otherwise report a conflict naming the file.

Today WriteBackCopies in the store checks only whether the local copy changed, by size and time, and then calls NoteWrittenFile to upload it. Nothing checks the server's current state. The connection can already ask the server about a file: the private modifiedTime does MDTM through curl's FILETIME, and List uses it when MLSD is missing. Time alone is a weak test for a server-side edit, so I'll read the size too, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T from the same request. I'll make the result public as FileState, returning size and time together and nullopt if either is missing. List only needs the time part. In the store I'll compare against the listed entry's size and time. MDTM gives whole seconds, so I'll compare times at second granularity by dividing by platform::kTicksPerSecond.

If the server reports nothing, or there is no client, I'll treat the file as changed. I'll set an error naming the path, mark the result failed, and skip the upload. Refusing is better than overwriting blindly. The test should use two copies and change one of them on the server. The untouched file gets written back, the other stays as the server has it, Finish fails, and the error names b.txt.